Reading through entities in replay mode is broken. Asking the lexer for a replay of a defined entity (mode 2) hits an internal panic instead of handing back the reference as it was written. A replay should return "&", the entity's name and ";", with the ampersand flagged so it is not taken as a reference again. Expansion (mode 1) must keep working on the same stream. The debug heap must stay sound afterwards.

Right now get_1ent walks the entity stack and panics with "get_1ent(1)" whenever the top entry's mode is not 1, on the assumption that replays are never pushed there. So a caller that passes mode 2 to qv_lex_entity has no way to get the written form of a reference back. My plan is to keep mode 1 as it is and send every other mode to a small replay step in get_1ent. That step works in stages. It first returns '&' with *mark set and points st->ptr at the entity's name. It then gives out the name's characters one per call. When the name is used up, it falls through to the stage that pops the entry and returns ';'. Any other mode still panics. Doing this in get_1ent, and not in the callers, keeps the pushed-back character ahead of the replay as before.

The test reads "a&e;&e;b" with e defined as "xy". It calls modes 2, 2, 2, 2 and then 1, 1, 1, and expects "a&*e;xyb". The star marks the ampersand, so this pins both the mark and the switch back to expansion. It then runs test_mem("heap") and checks its stderr, to confirm the pop freed the entry cleanly. That helper needs defining in the lexer file, using exercise_debug_heap.